Under an address-space limit (ulimit -v), the shader voxelizer cannot build a spherical checker texture at a fine voxel size of 0.05. It ends with "out of memory" or a "MB free; nothing voxelized" refusal. This input should fit, because the shader only needs about one sample per voxel. The wanted outcome is that this run builds the model and exits with success.

Today the runner test for runs under ulimit -v counts the shader road (--texture spherical --shader checker, INPUT_KIND=3, RADIUS=0.9, VOXEL_SIZE=0.05, OUTPUT_MODE=8) among the voxelizers that must fail. It accepts either "out of memory" or "MB free; nothing voxelized" and requires exactly one such line and no "terminate called". That expectation records a shortcoming rather than a real limit. The shader voxelizer probably takes its samples more densely than the voxel size, so its memory grows faster than the grid it writes. Spacing the samples one voxel apart should keep its memory in line with the voxel count. The alternative the code suggests is to keep refusing, or to advise a coarser size as the other voxelizers do. Neither is right when the result plainly fits.

So the shader row leaves the failing table, and the other voxelizers there keep their failure lines. A test of its own runs the same arguments under kLimit and checks that the exit code is 0 and that the output contains `built "Brickles_`. It prints the whole output via INFO, so any regression shows its reason. The runner's main now catches bad_alloc outside the plug-in and reports "out of memory" with exit 1. A memory failure elsewhere would therefore show up in this test as a failing code, not as an abort. The spacing change inside the shader voxelizer still needs a careful look so that coverage stays complete at one voxel apart.